The transcript writers do not tell the caller what went wrong. If the transcript file cannot be opened, or its byte-order mark cannot be written, the caller gets a generic "missing" status instead of the real system error. A write or close failure partway through leaves a truncated transcript on disk that looks like a finished one. WhatsApp transcript dates also carry no time zone, so readers cannot tell which offset applies. Failures should report the actual system error, and incomplete files should not be left behind. Where the instant is known, each WhatsApp entry should show its local time with the UTC offset that applied then.

Today OpenTranscript creates the parent folders and opens the destination with fopen in "w+" mode. It then writes the UTF‑8 BOM and, if that write comes up short, drops the handle. On any failure it just returns null. WriteTranscript then sets kStatusMissing whatever the cause. So a permission error, a full disk and a bad path all reach the caller as the same "missing". WriteEntry returns errno or EIO directly as a Status. The other output code is moving to wrap raw errno values with SystemError, so these raw returns probably no longer fit the Status encoding and need the same wrapping. Finally, file.reset() closes the stream without checking fclose. A close that fails to flush the last buffered bytes goes unnoticed, and the file on disk stays truncated.

I want OpenTranscript to take the Status by reference and fill it in. Returning a pair or an optional would also work, but WriteTranscript already holds a status variable and only cares whether it got a file. Writing into that variable keeps the call site small. I clear errno before fopen and fall back to EIO when errno stays zero, as WriteEntry already does. If the BOM write fails, the file is created but empty or half-written, so I remove it right away.

Removal needs care. The destination may have been a device or a symlink that existed before we opened it; fopen follows links. So I only remove it when symlink_status reports a regular file, and I use the error_code overloads so the cleanup never throws or masks the original status. The shared output code adds RemoveIncompleteFile with the same check. A local RemoveIncomplete in the anonymous namespace mirrors it. I would rather call the shared one, but I still have to check whether its header is reachable from here.

In WriteTranscript I track a failed flag separate from status. That matters because a progress callback that stops the export is not a failure. Messages written before the stop are valid and should stay on disk. Only a failed entry write or a failed fclose should delete the file. I release the handle and call fclose myself so its return value can be checked. A close error only takes over the status when nothing failed earlier, so the first real error is what gets reported. The final progress report at 100 still fires only when status is positive.

For dates, WhatsAppMessage has an optional unixTime. DateWithZone formats it with platform::FormatLocalTimeWithZone, the same local-time-plus-offset form the export pages use. It falls back to the reader's date text when the instant is unknown or formatting yields an empty string. The fallback keeps older or unparsed records readable instead of printing blanks.

Tests should pin down several cases:
- An unwritable destination returns the matching system error, not kStatusMissing.
- A failure partway through leaves no file behind.
- A symlink or non-regular destination is never removed.
- A stop from progress keeps the entries already written.
- WhatsApp entries show the zoned time with the summer and winter offsets under a fixed zone such as kBerlinZone via ScopedTimeZone, and keep the raw date text when unixTime is absent.